A tagged record's serialised size is a signed 32-bit count, but nothing stops a record from growing past INT32_MAX. GetSize then returns a cut-down size. A caller that allocates a buffer of that size has it overrun by SaveTo, which writes every field in full.

SetWideString also silently keeps only the leading code units of an over-long text. Instead, adding a field or setting a value that would take the record past INT32_MAX should throw std::length_error and leave the record unchanged, the way a container refuses to grow past its maximum size.

Today GetSize adds kEntryHeaderSize plus each item's Length into an int64 and then casts the total to int32 without any check. Nothing keeps that total in range. SetBytes accepts any int32 count, Add links a new item without a check, and SetWideString clamps the text to kMaxLength / 2 code units. That clamp bounds only a single value, not the whole record, and it quietly drops data. So the record can grow without limit, and the size it reports can be wrong exactly where a buffer is sized from it.

The fix is to refuse growth up front. I'll add a private SerialisedSize that does the int64 sum GetSize does now, and a RequireRoom(growth) that throws std::length_error when SerialisedSize() plus growth would exceed kMaxLength. Both are private, so QOROptTinyItem needs friend access. Add checks for kEntryHeaderSize, but only after the Find shortcut, so re-adding an existing number still succeeds at the limit. The setters pass the new count minus the current Length. A value that shrinks or keeps its size therefore never throws, and the empty-value path needs no check at all.

Each check runs before any allocation or copy, so a refusal leaves the value and the list untouched. For SetWideString, the units > kMaxLength / 2 test has to come before units * 2 is narrowed to int32. Otherwise a huge text could wrap round to a small count and pass the room check.

I considered keeping a running total on the record instead of walking the list. But Length is a public field that tests, and perhaps callers, write directly, so a cached total could go stale. Walking the list costs time linear in the number of fields, which is fine for records that are meant to be tiny. GetSize keeps a throwing check of its own. That case can only arise from writing Length directly, and throwing is better than handing back a truncated size.

The header comments should say that SetBytes, SetWideString and Add throw std::length_error without changing anything, and that GetSize throws rather than returning a size past INT32_MAX. I should probably also look at whether other setters such as SetInt32 go through SetBytes, so that they inherit the check.

The test can reach the boundary without allocating 2 GiB. It sets one item's Length so that four value bytes of room remain, then changes a second item step by step. Setting 3 bytes and then 4 is accepted, and 4 reaches exactly INT32_MAX. Setting 5 bytes, three code units, or adding a new field is refused. Re-adding the existing number, shrinking the value, and emptying it all succeed. After every step the test checks GetSize, the field order and, on a refusal, that the value is unchanged. Finally, writing Length to INT32_MAX must make GetSize throw, and resetting Length to 0 must restore an exact size.